When a silent periodic authorization round is running and the user presses the authorize-IP button, the button's round can probably send its requests while the periodic one is still in flight. The two rounds then read and write the authorized list at the same time. The button's round should send nothing until the running round has ended, so that it reads the list the periodic round just stored.

ProxyManager currently runs every authorization round itself. It has sendAuthIpsRequest, handleAuthIps and handleSetAuthIps, with a shared roundsAwaitingMyIp counter and periodic-failure state. Nothing there appears to hold a second round back while another is open, so a periodic round and a button round probably interleave their getauthips and setauthips. I am moving this logic into its own Authorizer, which keeps one current round and a queue of waiting ones and starts the next only when the current one ends. The requests themselves go to an ApiClient. Queuing is simpler to reason about than merging concurrent rounds. It also gives a clear rule for switching off: waiting periodic rounds are dropped before they send anything.

The buttonRound test must pin down the ordering. Counting only the final ends is not enough, so at the first authorizationEnded I record how many getauthips requests the service has seen so far, and require exactly one. I also add a data row that has no canned answer. The service fixture then answers on its own, so the button's read must return the three-address list the periodic round stored, and the client's log must show that list.